The logger tests carry a lot of repeated setup. Nearly every download test builds its own device library, loads the sample Brisko.esc file by path and threads the logger node through a helper. The filter that picks simulator frames by command letter is written out again in several test files. The link speed test also rebuilds a connected simulated ESC by hand instead of using the fixture that already does this. I want these tests to share one way of getting the sample library, logger and frame filter, so new logger tests are short and consistent. The checks themselves must stay the same.

Right now `SampleLogger` takes a `CDeviceLibrary&`, loads Brisko.esc from `TORV_SOURCE_DIR` into it and returns `FindLogger(3, 2, 0)`. Because the returned `pugi::xml_node` points into that library's document, each test has to declare a `CDeviceLibrary` that lives at least as long as the node. It then passes the node into `Feed`, and `Feed` hands it to `CLogDownload`. That is two lines of ceremony per test, and none of the tests choose a different logger. `LoggerOnSimTest` also has a protected `FramesOf(letter)` that scans `Link().ReceivedFrames()` for frames of at least 5 bytes whose second byte is the letter. The UI tests have their own counting version of the same idea.

The shared support header now offers a `SampleLibrary` that loads the shipped file in its constructor, plus a free `FramesOf(const CSimulatedLink&, letter)`. I'll rebuild `SampleLogger` on those. It will hold a function-local `static const SampleLibrary` and return the 3.2.0 logger from it. `Feed` will call `SampleLogger()` itself and stop taking a logger. A function-local static is better than a namespace-scope one here. It is built on first use, which is inside a test, after the QCoreApplication registered through `kApp` exists. So a library load that might touch Qt does not run during static initialisation. It also keeps the node valid for the whole run, so no test has to own the library. I need to confirm that `FindLogger` can be called on a const library. Since the library lives on until process exit, I also need to check that destroying it after the application is gone causes no trouble.

One assertion compares `chosen.logger` with the node passed in. With the static, `SampleLogger()` returns a node from the same document each time, so `EXPECT_EQ(chosen.logger, SampleLogger())` still compares identity as before. That only works because the library is shared. A fresh library per call would give unequal nodes.

I'll drop the fixture's `FramesOf` and call `FramesOf(Link(), 'u')` and `FramesOf(Link(), 'E')`. The free function takes a const link, so `ReceivedFrames` must be const-callable. The size and letter filter is the same as before, so the expected counts of 4 image-write frames and 8 erase frames do not move.

`LinkSpeedBoostTest` builds a `ConnectedEsc`, asserts it connected, and reaches through `esc.link`. `LoggerOnSimTest` already does exactly that in `SetUp` and exposes `Link()`, so I'll make the test a fixture test and use `Link()` throughout. The checks stay the same: the port at 19200, then 460800 on both sides while the boost lives, back to 19200 after it, and the stored link speed at 19200. Its full name becomes `LoggerOnSimTest.SpeedBoostRaisesTheLinkForATransferAndReturnsAfterwards`. Any test filter or listing that names the old suite probably needs a look.

No behaviour under test changes, so the tests should pin down exactly what they did before. The download tests still check the split into logs, the page counts, the empty result from an erased first page, the row selection in list order with the 128-byte snapshot, and that stopping keeps only complete logs. The only new dependency these tests rely on is that repeated `SampleLogger()` calls return the same node. The selection test's logger equality already covers that.